The Hash option lives in two places: the command dispatcher prints its `uci` line and handles its `setoption` resizing, while every other option is announced and set in the options code. Anyone adding or changing an option has to know about the split. All options, Hash included, should be announced and set in one place, with the same behaviour as today.

Today `uci_answer` prints the Hash spin line itself, default 1, min 1, max 1024, and then calls `write_option_lines`, which begins with Threads. `dispatch_command` runs `read_hash_option` on every `setoption` line; if that yields a nonzero number it calls `resize_hash` and `clear_hash`, and then hands the line to `set_option`. The header comments even say the other options "follow `Hash`" and that `set_option` is "for any option but `Hash`". I move the Hash line to the top of `write_option_lines` so the printed order stays the same. I also move `read_hash_option` and the resize-and-clear step to the front of `set_option`, and keep Hash's own lenient reading: "Hash value" anywhere in the line, 0 when the line ends right after the keyword. I don't fold Hash into the name/value parsing of `set_option`, because that would change which lines resize the table.

The declaration moves from the dispatcher's header to the options header, and both comments get rewritten. Some callers may include only the old header, so that still needs a look. A test should pin down three things. The `uci` output has Hash first and is otherwise unchanged. "setoption name Hash value 64" resizes and clears the table. A line ending in "Hash value" leaves the table alone.